When the broadcast stops, the playlist still tells screen readers that the last played row is "on air". The row is also still marked active, and the accessibility events keep naming it as playing. The frame should stay on that row visually. Assistive technology should hear "on air" only while the air is actually running.

Right now the list's accessibility layer takes `Playing` to mean "on air". The row name appends ", on air" when `row == list.Playing`. The state sets `active` on the same condition, and the events' `look()` reports `c.Playing` as the playing row. `Playing` deliberately stays on the last aired row, so the frame `m_shpČasB` keeps marking it. The list itself has no idea whether the air is still running. I can't clear `Playing` when the broadcast stops, because that would move the frame. So I'm giving the list a separate flag that the host sets. It defaults to running, so behaviour is unchanged until the host says otherwise.

The host wires it from `Broadcast::changed` using `onAirRow() > 0`. The setter only redraws when the value actually flips. Nothing visible changes on that redraw, but it lets the accessibility listeners re-run `look()` and announce the change. The row name, the `active` state and `look()`'s playing row and item id all have to check the flag. A test should stop the air and check that the name loses ", on air", that `active` is cleared and that the playing id becomes 0, while `Playing` itself stays on its row.